Assigning text to a value always runs a quick check that rejects texts which cannot start a number. The full number parsing still sits in the same function as that check, even though most texts never reach it. This makes the frequently used path larger and more costly than it needs to be. I want the full parsing kept apart from that quick rejection. Recognition must not change: integers that fit in 32 bits, wider integers, reals, the "formed text" flag, and text left as a string must all come out exactly as they do today.

Today `updateNumber` returns early when the text is non-empty and its first character fails `mayStartNumber`. Otherwise it calls `qv_wcstoll` with base 0 and accepts the integer only if `end` sits on the terminator and exactly `m_stringLength` characters were consumed. In that case it sets `m_textFormed` from `isFormedText` and stores the value as `ORVA_DT_INT32` (after clearing `m_content.uint64`) or as `ORVA_DT_INT64`, depending on the `int32_t` limits. If the integer is not accepted, it tries `qv_wcstod` under the same full-consumption rule and stores an `ORVA_DT_REAL`. When neither matches, the value stays a string.

All of that parsing lives inside `updateNumber`, together with the address-taken `end` pointer and both library calls. The cheap rejection is the common case, but it still carries the weight of the parsing body. I'll move the parsing into a free function that takes the text and its length and returns a small result: the data type, the formed flag, the integer and the real. I'll mark it `__attribute__((noinline))` so the compiler cannot pull it back in. A hint such as `__builtin_expect` on the early return would only rearrange code, not shrink the function. Returning a plain struct keeps every member write in `updateNumber` and keeps `this` out of the helper. `updateNumber` then switches on the returned type. The attribute is GCC/Clang syntax, so I still need to check that no other compiler builds this file.

Behaviour has to stay identical. `m_textFormed` is written only in the two integer cases, as it is now, and is left alone for reals and for strings. `m_dataType` is left alone when the result is a string, so the default branch does nothing. The 32-bit branch still clears `uint64` before writing `int32`. The empty string skips the `mayStartNumber` check today and reaches the parser. It must take the same path through the helper with the same outcome, because the length comparison still decides.

Tests should cover these results exactly: a small decimal as int32 with the formed flag, a hex literal, a value just past the `int32_t` maximum as int64, a value at the minimum as int32, a real such as "1.5", trailing junk like "12abc" staying a string, text rejected by the first-character check, and the empty string giving the same result as before. For reals and strings, the tests should also check that a previously set `m_textFormed` is left unchanged.